Appending a default-constructed (empty, address-less) string view to the string builder with AppendNL passes a null pointer to memmove. That is undefined behaviour even with a zero length. Empty views of any origin should be accepted cleanly and produce just the newline.

Today AppendNL grows the buffer and then always calls std::memmove from sThis.data() for len bytes before copying the newline. When sThis is a default-constructed std::u16string_view, data() may be null. memmove requires valid pointers even for a zero count, so sanitizers flag it and the compiler is entitled to assume the pointer is non-null. The simplest fix is to skip the copy when len is zero, with a short comment saying why. I prefer that to substituting a dummy pointer, because nothing needs copying anyway. The newline memcpy uses kNewLine, which is a real address, so it stays as it is.

The other entry points (Append, Insert, TheString) probably need the same check. A test should build a fresh cStringBuilder and call AppendNL with an empty view, expecting exactly "\r\n". It should also call the other entry points with empty views and check that Capacity stays 0. While here, FindExact's temporary before returning text.find is unnecessary, so I return the result directly.